Every plain, non-range reply on a connection builds its response head from scratch, so the head's storage is allocated and thrown away for each request. Connections that serve many keep-alive requests should reuse that storage from one reply to the next, as is already done for requests, while sending exactly the same bytes as now.

Today sendResponseHeadersAndBody keeps the head in a local std::optional<HTTPMessage>. It is filled from newUniRangeResponse or newMultiRangeResponse for range requests, and is otherwise emplaced fresh with the status from httpResponse, a null description and "HTTP/1.1". That local dies at the end of the call, so every plain reply pays for new header storage. The connection already keeps spareRequest_ and clears it so parsing can reuse storage. I want the same for plain responses: a connection member, plainResponseHead_, reset on each use. HTTPMessage::clear only resets to an empty request, so I am adding clearAsResponse(status, version). It calls clear, marks the message a complete response, and sets the version, the code and the reasonPhrase description, matching what the constructor with std::nullopt gives.

Range replies stay in a local optional, since their builders return a fresh message. So the rest of the function now works through a plain HTTPMessage pointer. It points at either the local or the member, and every later use of response must still go through it. The first plain reply has nothing to reuse and emplaces the member. A test should send several plain replies with different statuses, chunked and not, on one connection. It should check that no header from the earlier reply leaks into the next and that each status line and reason match a freshly built head. A range reply between plain ones should also come out right.